The capital-multiplication core still takes n, the wanted multiple, as a Currency value. Every caller has to parse n into that type first, even though the screen and the benchmarks already work with n as a plain number. I want CapitalMultiple, CapitalMultipleDetails and LargestTenthMultiple to accept n as a double. Tenths must still be counted exactly on the four decimals of the reading, so 2,3 must give 23 and not 22. Values that are NaN, infinite or far beyond the currency range must never cause an invalid conversion. NaN should give no result, and huge values should still cut off the details list.

Today LargestTenthMultiple reads n.tenThousandths directly. It returns nullopt when that is below kSmallestMultipleTicks (two units) and otherwise divides by kTicksPerTenth. CapitalMultipleDetails uses the same tick count as the top of its halves list. It clamps that top to kMaxDetailMultiple units and sets truncated when it does. Working in integer ticks is what keeps 2,3 at 23 tenths. I want to keep that arithmetic and change only where the ticks come from.

The shortcut the header comment warns about, taking floor(n × 10), is wrong, because a binary 2.3 × 10 can fall just below 23. I will instead round n × kTicksPerUnit to the nearest integer with nearbyint. A reading with four decimals turns into a double close enough that rounding gives back its exact ten-thousandths. All the existing integer comparisons and divisions then work unchanged.

The danger is the cast to int64: for NaN, infinity or anything outside the range, it is undefined. I will check the rounded value against a top-of-range constant before casting. The double literal for 922.337.203.685.477,5807 rounds to 2^63, so a strict "less than" guarantees the cast fits. Both tests are written in negated form, so a NaN fails the lower bound and maps to the int64 minimum. That lands below the smallest multiple, giving nullopt and an empty details result. Anything above the range maps to the int64 maximum. For the details list this simply hits the kMaxDetailMultiple clamp and sets truncated. For LargestTenthMultiple it gives the range's end in tenths. Negative values and values below 2 still come out as nothing to show.

The header declarations and the LargestTenthMultiple comment need to say n is a four-decimal reading. The benchmarks pass 1e12 directly. The frmVielfach screen probably now reads n through the shared field reader into a double. Tests should pin down these cases:
- 2,3 gives 23 and 2 gives 20.
- 1,9999 gives nullopt.
- A value like 2,05 counts as 20 tenths.
- NaN and negative infinity give nullopt.
- Positive infinity and 1e30 give truncated details rather than undefined behaviour.